Some code is wrapped in a way that does not match how the project's formatter lays it out. One example is the lambda passed to std::find_if when the oldest queued LogoutRefresh job is dropped. The whole codebase should be re-formatted to that consistent style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In PendingWork::Add, when a LogoutRefresh arrives and Waiting(kind) is already at or above kMostLogoutRefreshes, the code searches queued_ with std::find_if for the first job whose kind is LogoutRefresh. If it finds one, it erases it and logs a warning. Here the lambda argument is aligned under the opening parenthesis on its own continuation line. The formatter probably wants the lambda kept on the call line with its body broken out below. The same mismatch shows up in the test helpers that locate "typed-after" and the "Database unavailable" notify line, and in the Status connecting assertion.

I'm only re-wrapping lines. The predicate, the erase, the bounds check and the warning stay exactly as they are. Hand-tuning each site would invite drift, so running the formatter over every touched file is better. No new test is needed. The existing suites, including the stalled and refusing store tests, should keep passing unchanged, which shows the reformat is purely cosmetic.